The textured Gouraud span fillers spend too much time on the shade-row lookup. For every pixel they read the face's intensity ramp, mask the byte to its low 7 bits and shift it into a row offset, and this happens both in the four-lane vector path and in the scalar tail. The result depends only on the ramp byte, so the same 256 values are worked out again and again across a face. The row computation should cost less per pixel without changing any output pixel. Both the in-range and the clamped paths must behave exactly as they do now.

Today GouraudRun receives the raw `ramp` pointer. Its lane lambda computes `((ramp[lane >> 16] & 0x7Fu) << 8)` for every pixel it gathers, and the scalar tail does the same when `kClamp` is false. When `kClamp` is true it goes through `RampRow`, which clamps `i >> 16` into 0..255 before the same mask and shift. Fill8 sets `f.ramp` once per polygon row from the object's ramp or from `kUnlitRamp`. So every row offset is a pure function of one of 256 ramp bytes, and the per-pixel mask and shift is repeated work.

I plan to precompute the 256 offsets once per face into a small struct, RampRows. It holds a 256-entry uint16_t `row` table and keeps the source `ramp` pointer. Each entry is at most 0x7F << 8 = 0x7F00, which fits in 16 bits, so uint16_t is enough and the table stays at 512 bytes. I build it with SSE2: load 16 ramp bytes, AND them with 0x7F, then use unpacklo and unpackhi with zero as the low byte. That puts each masked byte in the high half of a 16-bit lane, which is exactly the shift by 8. The table is 16-byte aligned so the stores can be aligned. The pointer is kept because the clamped tail still needs `RampRow(rr.ramp, ii)`. I could index the table after clamping instead, but passing the pointer through leaves that path exactly as it is. The in-range paths index `rr.row[ii >> 16]` directly; `IntensityInRange` is probably what keeps those indices inside 0..255, so that guarantee should be checked once more.

Elsewhere, FaceConst gains a `rows` member. Fill8 builds it right after choosing `f.ramp`, only under `kGouraud && kSurf != kSolid`, because only the textured Gouraud fillers use it. All four GouraudRun call sites in Span (the two affine cases and the perspective segment and remainder cases) pass `f.rows` in place of `f.ramp`. The build runs at every Fill8 call, so it costs 16 vector iterations per call. That is cheap next to a span, but a face with very short spans pays it too. That looks acceptable, but it is worth keeping in mind.

A test should compare the table against the formula for a ramp with its high bits set (e.g. 0x80, 0xFF), since the 0x7F mask must drop them. It should also render textured Gouraud spans, both in range and clamped, at several texture level sizes and with lengths that are not multiples of four. Those outputs must match the old per-pixel formula byte for byte, for both Pixel types, and for an object with no ramp of its own, which falls back to `kUnlitRamp`.